The calculator result and the number written out as a measure should show a value with the user's decimal separator and unit name in exactly the same way, including infinite values. Today each builds that text by hand, so they can drift apart.

Two places assemble the same display text on their own. `show_evaluated_result` handles infinity by writing an optional "-" and `kInfinitySign`. Otherwise it calls `format_measure_number` on the value divided by `measure_unit_factor` and swaps '.' for `decimal_separator`. Then it appends `unit_short_name`. `shown_number` repeats the number, separator and unit steps but has no infinity branch of its own. I move the whole recipe into one helper next to `format_measure_number` that renders any non-finite value as a signed infinity sign. `show_evaluated_result` then only chooses the value: ±`HUGE_VAL` for the overflow case, the scaled value otherwise. `shown_number` becomes a call to the helper wrapped in `unit_text_to_utf8`.

Edge cases: NaN. `show_evaluated_result` still returns false before formatting it. But `shown_number` now sends NaN through the shared branch, and since NaN is not negative it would print as an unsigned infinity sign. I should check its callers for that. I also need to check that `unit_text_to_utf8` converts the infinity sign correctly. Tests should pin down that finite values, the decimal separator and the unit suffix come out unchanged in both paths, and that positive and negative overflow print as "∞ unit" and "-∞ unit".